The strict protocol-buffer decoder currently sizes a message's heap budget from its raw input length. Bytes the parser throws away, such as unknown fields, values later overwritten, or overlong varints, therefore buy room for elements that are kept. A message can be accepted while its own re-encoding is refused; the fuzz target found one such input. The verdict should depend only on what the message keeps. Inputs that re-encode to the same content should get the same answer. A refusal should report both the content size and the wire size. The batch decoder should likewise count what each kept message costs.

Today an accepted message is held to `decoded_size_budget` of its input length. The old fuzz check compared `SpaceUsedLong` against the budget for `input.size()`, and the batch decoder credits `MAX_DECODED_EXPANSION * (1 + ITEM_HEADER_SIZE + length)` before decoding each message. Parse-dropped bytes count fully toward that allowance. Take a status field written fifty times, or a large unknown field, placed ahead of many empty `delegations_issued` elements. Each element is two bytes on the wire but far more in memory, and it rides on budget that the dropped bytes paid for. Decoding and re-encoding such a message gives a smaller input with the same content, which can then be refused. The answer depends on padding rather than content.

I want the budget to grow with kept content and not with wire bytes. A simpler idea is to parse leniently, re-encode, and check against the re-encoded size. That costs a second pass, and the memory has already been allocated by the time the check runs. So I will probably have the decode credit content as it keeps it. That way the heap budget the batch decoder threads through `decode_into` gets the same treatment: the message's count and item header are credited up front, its content as decoding finds it, and each attachment's item header when the attachment arrives. A refusal should state the memory, the content size and the wire size, so a reader can see that dropped bytes were not counted.

The batch side has a related gap. Each decoded message also occupies a `DecodedMessage` slot in the batch's list and may hold attachment ranges, and none of that is charged. Many empty messages at six bytes each could pile up list memory. I will charge `sizeof(DecodedMessage<M>)` plus the capacity of the attachment ranges against the remaining budget before `push_back`, and refuse when they don't fit. I will also grow the list toward the declared count rather than past it, so a finished batch has no slack capacity. The per-batch allowance should be stated explicitly as `BATCH_HEAP_ALLOWANCE` plus the expansion of the header. The existing one-allowance-per-batch test then needs 2000 messages instead of 200 to be refused. The fuzz target should encode first and bound memory by the smaller of the input and encoded sizes.

The tests should cover four kinds of dropped bytes: an unknown field, a repeated status, overlong varints, and a replaced error text. Each is followed by 60 empty elements (accepted) and 80 (refused). The test should check that the input and its lenient re-encoding get the same verdict. An accepted decode should re-encode identically and stay within the re-encoding's budget. A refusal should carry the content-and-wire-size text. The fuzz-found input belongs there as a fixed row. For batches: 5,000 empty messages and 5,000 commit replies decode within their bound, and 65,535 empty messages, with or without attachments, are refused.